"Fit quality", "Copy results" and "Save results…" show the figures from the last replot. After an edit that does not replot on its own, such as deleting a row, they describe a table that no longer exists. These buttons should first bring the figures up to date with the table, as the other status buttons do. When graphing is off and that is not possible, the output should say plainly that the figures may be out of date.

Right now ResultsOfLastReplot builds its text from ResultsText(state_, …). FitQualityButtonClick sends AppendFitQualityLines(state_, …) to the status box. Neither one replots, so after DeleteRowButtonClick the point count and fit still match the old table. I'll add a private helper, ReplotForResults, that calls main_.DrawGraph() and returns whether GraphEnableCheckBox is checked. I'm going through DrawGraph and not computing a fit directly, because that keeps the graphing switch's meaning: when graphing is off, state_ keeps the last replot's figures. Running a fit apart from DrawGraph would mean copying the replot logic.

When the helper returns false, the results text gets a fixed note inserted right after its first line, the title. Fit quality adds the same note as a status line before the fit lines, after switching to the Courier font. Copy and Save both go through ResultsOfLastReplot, so they stay identical. The file's header comment needs rewriting too. One test should delete a row and click Copy: expect "Points: 3" and no note. A second should turn graphing off, delete another row, and click Fit quality and then Copy: expect the note just before the fit-quality heading, and again right after "Quilvex results".